The EPROM and sector flash chips each have their own copy of the over-voltage destruction check. Each copy asks the ratings for harm, reports it, and latches the destroyed flag. Those copies can drift apart. I want one shared behaviour that both chips use, so destruction is detected and reported the same way everywhere.

Today EpromChip::checkVoltages and SectorFlashChip::linesChanged each repeat the same steps. They skip the check if already destroyed, ask ratings_.harm(lines), call reportHarm on a hit, and set destroyed_. The flash version nests this differently and then tests destroyed_ again afterwards. I'll move that sequence into a protected MemoryChip member next to reportHarm. It takes the ratings, the lines, a reference to the caller's destroyed flag, and the time. It returns true if the chip was already destroyed or is destroyed now. Passing the flag by reference keeps each subclass's own destroyed_ storage unchanged. The alternative is to move the flag into MemoryChip, but that would touch more of the class layout than I want to now.

Each caller keeps its own follow-up. The EPROM clears outputs_ and programming_, and the flash clears writing_ and reading_. Harm must be reported only once, on the first bad voltage, and not again on later line changes. A test should check that one ChipDestroyed event follows over-voltage, that repeated bad lines add no second report, and that the chip stays inert afterwards. It is worth checking whether other chips repeat the same pattern.